When a command such as `lodestack shell` is running and its terminal is closed, the parent lodestack process dies before the child does. It never gets to clean up, so `lodestack-command-` entries stay behind in the temp directory. A plain request to end the process does the same. Closing the terminal or sending a termination request should end the child as well, and lodestack should still wait for it, tidy up, and report the child's status the way a shell would.

Today RunAndWait forks the child, ignores SIGINT and SIGQUIT while it waits in waitpid, and restores the previous handlers afterward. That covers Ctrl+C and Ctrl+\, because the terminal sends those to the whole foreground group and the child acts on them while this process survives. SIGHUP and SIGTERM are left at their previous dispositions, probably the default, and the default for both is to terminate. So a hangup or a TERM kills lodestack in the middle of the wait, and whatever cleanup follows the return of RunAndWait never runs.

Ignoring these two signals, as for SIGINT, would be wrong. A TERM aimed only at this process would never reach the child, and the wait could hang forever. Instead I install a small handler that forwards the signal to the child. The handler only reads the pid from a volatile sig_atomic_t and calls kill, which is allowed in a handler. I set the pid before installing the handlers and zero it right after waitpid returns, so a signal that arrives once it is zeroed never goes to a pid that has already been reaped. I keep the old dispositions for all four signals in an array and restore them in the same way. The EINTR retry loop around waitpid already handles the wait being interrupted when the handler runs. If the child dies from the forwarded signal, the existing 128-plus-signal status applies.

The test should open the shell on a real terminal, close it, check that the command exits within a bounded time, and check that no new `lodestack-command-` entries remain. It should compare against a snapshot taken beforehand so that leftovers from earlier runs are not counted.